The production settings keep their own enum for where a run takes its serial numbers. It duplicates the application's serial source type and needs a conversion function wherever a run is planned. The dialog's listed names and the settings file's keys also sit in separate tables, so a new source or a reordering can leave them out of step. The settings should use the application's serial source type directly. Each source's settings-file key and its dialog text should be defined together in one place, so the dialog, the settings file and the run cannot disagree.

Right now the header declares `SerialSourceKind` with Series, CounterFile and Template. The source file has a private `SourceRows` table that pairs each kind with its key ("series", "counter", "template"). A separate `SerialSourceNames` array holds the dialog texts, and the dialog's row order is only implied to match the enum. `SourceOf` then maps each kind onto `app::SerialSource`, which already has Series, Counter and Template. That is the same three-way choice spelled twice, with a switch bridging them, plus two tables that must be kept in the same order by hand.

I'll drop the enum and let `ProductionSettings::SerialSource` be an `app::SerialSource`. I'll replace both tables with one public constexpr array of choices, each carrying the source, its key and its dialog name, in dialog order. `SerialSourceKey` and `SerialSourceFromKey` stay, now looking things up in that array, and a matching `SerialSourceName` joins them. `SourceOf` goes away, and `Worded` takes an `app::SerialSource`.

I considered keeping the UI enum and only merging the tables, but the enum adds nothing over the app type, and the conversion switch is exactly where drift would hide. The key strings stay unchanged, so existing settings files still read the same.

The dialog must map list rows to sources through the shared array rather than casting indexes. I'll clamp an out-of-range row to a valid entry and fall back to row 0 for an unknown source. `PreviewLabelValues`, the plan check in `ProductionSettingsProblem` and any caller that used `SourceOf` or `SerialSourceNames` need updating. The tests that name `SerialSourceKind::CounterFile` become `app::SerialSource::Counter`.

A test should check that every source's key round-trips through `SerialSourceFromKey` and that an unknown key gives no source. It should also confirm that the template-fit rows still give the same problems: a series or counter file with a non-fixed template is refused, and a fixed template with the template source is refused because every device would get the same serial.